Generated code wants to run an instruction's opcode fetch and operand read in place while it is inside a quiet bus run. To do that, it has to decide cheaply, before taking that path, whether the board watches a read of a given address. Today that decision can only be made inside the read-watch routine, together with the side effect. The wanted outcome is that the same question can be asked without acting on it, so the fast path and the out-of-line path always agree.

Right now bus_read_watch decides and acts in one step. It folds the quiet run and calls cart_read_side_effects only when the board can act on the read. On the Disk System that means fds_auto_watches reports the address as one of the two disk-ID bytes. On MMC5 it means every read. In the unit-test build with device fakes it acts on every read. The new inline fetch pair needs that same predicate before it decides to skip the primitives. If I copied the expression into the new header, the two copies could drift apart, and a watched read could get skipped.

So I am splitting the predicate out as bus_read_watched, with one definition for each build. In the fakes build it returns true for every address, because there every read is recorded. That should push the fast path back onto the primitives and keep the test recording intact. bus_read_watch then calls the predicate, so its behaviour stays the same. fds_auto_watches is also being made always_inline so the check costs nothing. A test should compare the inline pair against cpu_insn_begin_known/read on the Disk System machine. It should do this at the disk-ID anchor and away from it, inside, across and outside a quiet run, and check that the watch state and the counts the run owes come out identical.